When a scrolling name label's file name is too long and the label is not scrolling, the name is simply cut off at the edge of its area. It should instead be shortened in the middle with an ellipsis. That way both the start and the end of the name stay readable while it sits still.

Today `draw` paints the prefix and then the name clipped to its own area. When `scrolling` is true, the name is shifted by `offset` and the edges where text is hidden get soft fades. When it is not scrolling, a name that is too long gets clipped, so its end is lost. The end is often the part that tells files apart, such as extensions or numbered suffixes. The fix is to elide the name in the middle with an ellipsis whenever it does not scroll and does not fit. When it scrolls, the full text keeps being drawn and shifted as before. Only the name part should be elided, never the fixed prefix of a marker and two spaces.

Since the standalone label and the list's name cells both draw through this shared helper, doing this inside `draw` keeps them consistent. Callers probably need no changes, but I still need to check them. The header comments have to describe the new behaviour. A test should cover several cases. A long name that is not scrolling shows an ellipsis with its start and end visible. A name that fits stays untouched. A scrolling name is drawn in full.